Copying a selection out of the chat view should give the text exactly as received. A long line of ordinary words, which the view cuts with a line feed, does not reliably copy back to its original form. The copy should also read only the selected text.

Today the GTK selection handler takes the character offsets of the selection iterators and passes them to the source callback. MainFrame::ChatAsReceived(from, to) then calls m_chatView->GetRange(from, to) and strips the view's breaks by position. Words with breaks copy back correctly, but the view-added line feed in a long line of words does not. My guess is that GetRange positions and buffer offsets do not line up there, or that GetRange reads far more of the buffer than the selection. The view is never trimmed, and a clipboard manager that follows the primary selection asks at every change, so a whole-buffer read would be costly.

My plan is to read the selected text in the handler with gtk_text_buffer_get_text, with hidden characters included, the way GetValue reads the buffer. That keeps the offsets consistent with m_viewBreaks. The callback then takes the shown text plus its start offset, so the header, the implementation and the lambda in the constructor all have to change. The handler must g_free the buffer text. The copy test should add a line of "abcd " words long enough to get a view line feed, and the failure message should report which line failed by its index.